Sites cannot keep their connection security setting or their trusted certificate. Saving a site does not write the values it holds for them, and copying a site loses them. Both should survive save and copy. A site that keeps both at their defaults should still produce exactly the same file content as before, so files of sites that never use these settings do not change.

Today SiteStore::save writes only the saveSiteKeys() list. Any other entry already in the section is kept in `others` and written back after them. copySection writes only copySiteKeys(). So the security and trusted-certificate fields on SiteRecord are never written from the record. A stale entry already in the file would come back unchanged through `others`, so an edit made in the record is lost. I could add the two keys to the save and copy lists, but writeSiteKeys writes every listed key unconditionally. That would add them to every site's file. I'd rather write them separately, after the regular keys, and only when keyValue differs from a default-constructed SiteRecord.

The subtle case is a site switched back to the defaults. save erases every entry in the section before rewriting it. That works only if the optional keys are also kept out of `others`. Otherwise the old value is re-added. So the filter has to check both key lists, with letter case ignored through sameSiteName. Tests should check several things. Defaults write no such keys. Non-default values are written, and a reset removes them. Mixed-case existing keys are replaced, not duplicated. Unrelated extra keys are still preserved. A copied site carries the values.